The CPU benchmark that hosts Vorel and its LV2 peers only measures Vorel in its default single-band and multi-band settings: limiter, no oversampling. It never runs the soft clipper, any oversampling factor, or the limiter with True Peak, so we cannot tell what those paths cost or whether they stay affordable. Add Vorel runs that cover the soft clipper at Off, 2x, 4x and 8x and the limiter at 4x with True Peak. Report the ratios between them and against the peers at every block size, with targets where we have them.

Right now `subjects()` lists Vorel twice as LV2 (single-band and multi-band, from `vorelPortSettings`) and twice as the direct processor, followed by the Calf, x42 and LSP peers. At the end, `pairedRatio` takes the median of the per-repeat ratios at `options.blockSizes.front()` only. Three fixed verdicts are printed from its results: single-band against Calf Transient Designer at 1.0, multi-band against Calf Multiband Limiter at 0.5, and the LV2 wrapper under +10 % for each band mode. If any ratio came out 0 (a row dropped with --only), the whole section returns early. No row exercises the soft clipper or oversampling, and that is the expensive path we most want to watch.

For the new rows I'll build on the single-band settings and append "L/SC", "Oversampling" and "True Peak". Later entries of the same name override earlier ones, because the settings loop applies them in order. Oversampling is a choice port whose labels are probably "Off", "2x", "4x", "8x". Going through `setPlainValue` → `getValueForText(String(value))` with a bare index is risky: an index of 1 as text does not match "2x". So `PeerSetting` gets an optional `text` holding the label, and `value` keeps the index as a fallback for a port that has no labels. The new `applySetting` first sets by label and checks `getCurrentValueAsText()` against it. If that fails it falls back to the plain value and accepts either the label or a float match. If the port shows neither, the run stops with an error and does not silently benchmark the wrong chain. Settings without text behave as before and always succeed. The error message prints `setting.text`, which is non-null only on that path, so the printf is fine.

The mapping from factor to index clamps: 8 or more is 3, 4 or more is 2, 2 or more is 1, anything else is Off. That keeps the label array in bounds. The five new rows are all single-band (the flag is false), so they run wherever single-band runs.

Hard-coded label strings spread across `subjects()` and the ratio section would drift apart. I'll hoist the row names (the single-band and multi-band LV2 rows, the four clipper rows, the limiter-True-Peak row, and the two Calf references) into constants used in both places. `pairedRatio` gets a block-size argument and takes std::string labels, so the table can show every block size.

The verdict block becomes a table of named ratios with an optional target, where 0 means the ratio is shown without a target. The targets are:
- clipper 4x over clipper Off: 2.0
- clipper 8x over clipper Off: 3.0
- single-band over the transient designer: 0.6, tighter than the 1.0 it was
- multi-band over the multiband limiter: 0.2, tighter than 0.5
- each LV2 wrapper over its processor: 1.1

Clipper 2x, limiter-True-Peak against plain single-band, and clipper Off against the transient designer are shown with no target. The targets are still judged at the first block size. The table prints as markdown so it can be pasted. Instead of the early return, a ratio whose pair is missing at the target block size is skipped with `continue`, so a partial --only run still prints what it can.

The other C++ work (a SIMD tanh, block versions of SoftClipper, the oversampling tests) is what should make the 4x/8x targets reachable. This program only measures. Testing here means running the benchmark with each row and confirming no "would not take" error. I should also check by hand that the Oversampling port really reports the labels I expect, and that the clipper rows differ in cost in the expected direction.